TComboBox::AddItem and TListBox::AddItem each carry their own copy of the same steps. Each adds the text to the item list, stores the object on the model row, and asks for a free notification on the object. Keeping the two copies in step is error-prone: if a fix lands in one and not the other, an item could keep a dangling object. The goal is one shared place for this behaviour, with no visible change for either control.

Today both AddItem methods call FItems->Add to get the row index and pass it to SetItemObject, which writes the pointer into ObjectRole. Then, if the object is non-null, they call FreeNotification on it. The only piece that is shared is the model write. The add-then-watch sequence is written out twice. That sequence is what lets the notification path clear objects from items when their component goes away, so it belongs in one place. I'll replace SetItemObject with a helper, AddObjectItem. It takes the control, the TStrings list, the model, the text and the object, adds the item, stores the pointer and registers the notification. Both AddItem bodies then shrink to one call.

I'd rather not push this into a shared base class. TComboBox and TListBox probably have different parents, and a free function keeps the change local. Behaviour must stay identical. A null object still stores 0 and registers nothing. The row index still comes from Add on the same FItems. I still need to check whether any other caller used SetItemObject. A test should add items with and without objects to both controls and check that Objects returns them. It should then free an object and confirm the item keeps its text but its object reads as null.